Several test sources no longer match the project's formatting style. Project includes are in no particular order; in this cover-page test, session/globals.h sits above chrome/registry.h. Long QCOMPARE calls and QTest::newRow data rows run past the column limit. A local struct and a list of expected printed lines are packed onto single lines. This makes the files hard to read and review, and every later edit risks mixing layout noise with real changes. The tests should be laid out the same way as the rest of the code, and their behaviour and data should not change at all.

Right now the cover-page test opens with its project includes in no clear order. session/globals.h comes first, session/shared.h and security/splashdef.h come between chrome/registry.h and platform/controls.h, and the remaining headers follow. Further down, a QCOMPARE on the "No main heading has been entered." message runs as one very long line. So do several QTest::newRow rows that feed the print test. In printsTheCoverPage, the Line struct (text, size, y, italic) is declared on a single line, and the expected list packs two or three entries per line. Nothing here is wrong functionally. The problem is only that the layout does not match the style the rest of the project uses.

The same drift shows up in other test files: the insurance screen test, the asset liquidation list test, and the main window test. In those, session/globals.h is also out of place, using-declarations are unsorted, and long strings and data rows overflow. I want to bring them all in line in one pass, so no later review has layout churn mixed into a logic change.

I will apply the project's formatter rather than re-wrap lines by eye. Hand-wrapping would match the style only by luck, and the next automatic run would reflow it again. The formatter's output explains the shapes I expect. Includes become one alphabetical block. A newRow whose data does not fit beside its name breaks after the name, and the streamed values move onto an indented continuation line. A QStringList that overflows breaks inside its braces. The struct gets one member per line. The expected list has a trailing comma, so it goes one entry per line. That last shape is what I want anyway, because each printed line with its size and vertical position becomes easy to scan.

Edge cases are mostly about not changing meaning. String literals must not be split in a way that alters their text. The long message stays whole on its continuation line, and the SQL trigger text in the asset test keeps its two adjacent literals unchanged. Row names, argument order and numeric values such as 1440, 13400 and the h10 multiples must stay exactly as they are. Reordering includes is only harmless if each header is self-contained. If some header relied on session/globals.h being included ahead of it, moving globals.h down could break the build, so that still needs a look. The main window test also moves chrome/screenparts.h and session/screen.h, and the same check applies there.

Beyond this file, the other test sources need the same treatment so the whole suite is consistent. The formatter's configuration should probably be what drives it, so the result is reproducible. Nothing outside formatting should move. Fixtures, helpers and the screens under test stay untouched.

For verification, the tests themselves are the check. Every data-driven case should still produce the same rows with the same names, and printsTheCoverPage should still compare against the same expected text, sizes, positions and italic flags. The build has to succeed with the reordered includes. Running the formatter a second time should change nothing, which confirms the layout is settled rather than half-applied.